The threading notes for DspEngine (and for the preset manager) still say host restores are handed off to the message thread. A restore actually runs on the host's own thread while it holds the message thread. The notes should say so, so that nobody reasons about locking from a false picture.

Today the DspEngine header says order changes arrive on the message thread, because the processor hands host restores to it. Where there is no message thread, it says they arrive on the thread that replaced the state. That no longer matches how the restore path works. As I understand it, the processor now replaces the state on the host's calling thread while it holds the message thread, rather than posting the work over. I still need to confirm this in the processor's restore code before I rewrite anything. With that model, the separate "no message thread" case also drops out. So I am describing two sources of order changes: the message thread, and a host thread holding the message thread. Planning stays serialised either way. The audio-thread guarantee is unchanged: it only tries the order lock, and it never waits, locks or allocates.

The same false claim sits in the PresetManager header. The thread tag on valueTreeRedirected needs to say it can run on a host thread that holds the message thread. This is a comment-only change, so nothing in behaviour shifts. A useful test would restore state from a non-message thread and check two things. First, the order change and the redirect callback run while the message thread is held. Second, a concurrent audio block skips the exchange and does not block.